When a frame is held and stepped claim by claim in the column inspector, nothing says which part of the renderer's own source made the step on screen. You can watch walls get claimed and portals get entered, but you cannot tie them to a function or a line in the renderer. The inspector (and the web page) should name, for the step shown, the file, the function and the exact line that made it, along with the visit and depth it belongs to. Those names must stay correct as the renderer's source changes.

Today a held frame records how far it has been stepped in counts of visits, steps and claims on the FrozenFrame, and the walk keeps its visits with parent and depth. VisitPath, which spells out "visits 1 > 2 > 4", sits privately in an anonymous namespace in the drawing code. It cannot be reached from anywhere else. No part of the program links a step back to the renderer's source.

My plan is a small table of code steps. Each one is a file, a function and the text of a line as that file has it. StepCode picks the step that matches the frozen frame's state. Before anything is shown, that is BeginFrame. When a visit is entered, it is DrawSector for the first room and WalkSector through a portal for the others. A claim is AddWall's, and the finished frame is EndFrame's. StepCode also returns the visit the step belongs to and that visit's depth. VisitPath moves out into the header so CodeStepWords can reuse it, and InspectorRows wraps that text into its rows while the frame is frozen. The web side probably gets matching entry points for a code panel. StepToVisit is needed so that choosing a visit shows the frame as it stood when that visit was whole.

The risk is that the quoted lines are plain strings. They drift as soon as someone edits the renderer. I could use __LINE__ macros inside the renderer, but that couples the engine to the inspector and still gives no readable text. So I keep the strings, and a test reads the real source files and checks them. The test gets SOURCE_DIR from the build, which still needs wiring in the test target. For each step in AllCodeSteps, the test finds the function's definition. That is a line that does not start with a space or '/', that holds " Name(", and that is not a bare declaration ending in ';'. The body ends at the first line that starts with "}". The quoted text must appear in exactly one line of the file, and that line must lie strictly inside the body. This scanner is crude. It assumes the return type starts the line and that the code is formatted in the project's usual way, which I think is fine for a guard like this.

The second half of the test walks a real held frame. It opens TWO_OPENINGS_WORLD, presses f, and calls StepClaim until it is exhausted. If LatestClaim is at least 0, the step's visit must be that claim's visit. Otherwise, while 0 < steps < visits, the step's visit must be steps − 1. If the visit is non-negative, the step's depth must equal that visit's depth in the walk. VisitPath must then end in that visit's number, counting from 1. There are edge cases. Before any step the visit is -1, and the check is skipped with continue, which still falls to the StepClaim condition. When the whole frame is shown, the step is EndFrame's.

I also gather the order of distinct functions in sequence. It must start with "BeginFrame AddWall ", which means the first room's claims come straight after the stamp, so DrawSector's entry is not a separate claim-level step there. It must also contain "WalkSector AddWall" and end with "EndFrame ".

Last, StepToVisit(&frozen, 1) must leave steps at 2 and claims at 0, with StepCode naming WalkSector. That pins down "whole visit, none of the next one's claims". Then the test closes the scene.